When the Slurm configuration check fails, initialisation should return the error without first making libslurm global and keeping it loaded. The check should also report correctly in host processes that start without standard input, output or error. Today neither is guaranteed.

At present the initialisation path finds libslurm through dladdr on slurm_init and re-opens it with RTLD_GLOBAL and RTLD_NOLOAD, deliberately never closing it, and only then runs slurm::checkConfiguration. So a bad configuration still leaves a lasting side effect: libslurm is promoted to the global scope and pinned even though we return an error and never call slurm_init. I want the check to run first, so a failing check returns before touching the loader. The promotion is needed for the plug-ins that slurm_init loads, and the check's child calls slurm_init too, so moving it after the check loses it for that child.

The check's child, initInChild, points descriptors 0 to 2 at /dev/null with dup2. If the host started without standard streams, the pipe descriptors may be among 0 to 2 and get overwritten. I move errFd and okFd to 3 or above with F_DUPFD first. A test should pin both cases: a failing configuration, and a process started with its standard streams closed.